Thread messages, command ids and message-box ids appear as raw numbers such as 2024–2026 and 57664 across the app, its document code, and comments. Several files define their own local copies. Readers can't tell what the numbers mean, and the copies can drift apart. One named source of truth for these ids is wanted.

Right now the thread message numbers 2024, 2025 and 2026 are written in several places. ThreadEvent defines kButton, kOperationFinished and kRecognitionFinished as literals, and the document code keeps its own private kOperationFinished = 2025. The app passes bare ids like 57664, 32845 and 61804 to commands_.Add and MessageBox, and it has a local kFirstRecentCommand. Comments in MainWindowHost, DocumentInterface, SingleInstance and BatchRecognitionRunner refer to "thread event 2024" and so on. If one copy changes and another doesn't, events get routed wrongly without any warning.

I'll move these ids into a shared header and give them names like kThreadButton and kCmdAbout. ThreadEvent's constants will alias those names, so current callers keep compiling. The local duplicates go away, and the event switch and the post sites use the shared names directly. In this header file only the comments change, so they name the shared constants instead of the numbers. A check should confirm that each named value equals the number it replaces, so the dispatch in CVellocApp::event behaves exactly as before.